The camera tools (camera_record, camera_view) each build their option table with the same boilerplate: start from the shared empty table, add every text option with its own call, and then add -h/--help by hand. Every main also opens with the same start-up dance: read the command line, handle --help, and return early on an error. This is repetitive and easy to get wrong, because a new tool could forget the help entry or the exit codes. I want each tool to state its options as plain data and leave the help entry and the start-up handling to the shared helpers. The usage text and exit behaviour must stay the same.

Right now Described() in the recorder's options file uses a lambda to build a po::options_description. It calls OptionTable(), calls AddTextOption once for duration, frames, output, cameras, manifest, transport and code-scale, and finishes with described.add_options()("help,h", "this text"). The viewer does the same with address, port, manifest and duration. Both tools add help with the same wording, so that line belongs in the shared code. Both also repeat the three-argument call shape, which hides what is really a table of name, value name and help text.

My plan is to swap AddTextOption for a TextOption struct holding those three strings and a TextOptions(initializer_list) function. It builds the table from OptionTable(), adds each entry as a vector<string> value with its value_name, and then appends help. Described() then turns into one static initialiser with a brace list. The help strings stay word for word, so the usage should print the same, with only the source line breaks of the long entries changing. Another option was a variadic or chained builder, but a braced list of plain structs reads most like the usage itself. Because the strings are const char*, each entry must be a string literal that lives long enough, and every current entry is one. The header comment about the last repeated occurrence winning moves onto TextOptions.

While I'm here, StartTool returns a Result<Options, int> that every main has to unpack. I'll replace it with RunTool, which takes the run function and returns the exit code directly. main() then shrinks to a single call, and the body moves into Record and Serve. In ParseOptions I'll use const auto& for the parsed values. A test should check that the usage still lists every option with its value name and -h/--help. It should also check that --help exits 0, that a bad option exits 2, and that a repeated option still keeps its last value.